Result.json, the engine's run summary, is written in its own hand-made layout. Some objects sit on one line and some are split, and the indentation does not match the other JSON files the project writes, such as the spectrum record and the result report. Scripts and people reading these files meet a different style each time. Result.json should follow the same rules as the other files: every object spread one member per line with two-space indentation, and numbers written the same way everywhere. The engine's own tests should check the file in that form.

The Dialogue tests look for fragments of Result.json in its current layout. The histories object sits on one line as "{"nominal": 20000, "simulated": 14998}". Each image entry opens with its "image" and "name" members on the same line. The centre region statistics are a single-line object with "sum_kev" and "relative_standard_error". That compact mix probably comes from the writer building the text by hand. The other formats now share a helper for JSON values: JsonObject, json_number and json_text. The report and spectrum-record writers already produce their JSON through it, and json_text gives two-space, one-member-per-line output with a trailing newline. Result.json should come out the same way, so these expectations have to follow the new layout.

I am changing the expected fragments, not what they check. The values and their order stay as they are: the program and version header, mode, the 64-bit seed, threads, ranks, nominal 20000 against simulated 14998, the history.dat digest, the start time, batches, and image 3 named "total" with its "centre_20x20_cm" sum. Only the whitespace changes. Image entries inside the array go to six spaces and their nested statistics objects to eight. The histories members sit at four spaces with the closing brace at two. I could loosen every fragment to match any whitespace, but spelling out the indentation also checks that the file really follows the shared layout. That is the point of the work.

There are edge cases. For the primary image the relative standard error must still be exactly 0, now followed by a newline and the indented closing brace instead of "},". For the scattered image it must still be a fraction. In the general rse regex I let a newline and one or more spaces come before the closing brace. That pattern should match the error wherever it appears, and the depth varies. The test that the file ends in "]\n}\n" keeps working, because the images array is the last member and json_text ends with a newline. The digest regex for Water.mix does not depend on layout, so it stays unchanged.

The writer for Result.json still needs a look, to confirm it builds its document through the shared helper and so produces exactly these fragments. The seed must come out as a full integer, which the JsonValues test covers for 64-bit values. The sums must still match "[0-9.e+]+", and shortest-form numbers such as "1e+15" fit that pattern. Any other reader that splits Result.json line by line also needs checking against the new layout.